The query-link fuzzer passes its input straight to the JSON answer parser and then to the decoder. It never goes through the path that real frames take on arrival. That path handles "Y"-prefixed zstd frames, unpacks them, parses them and reads the request id before any document reaches a decoder. So the fuzzer never exercises that unpacking and id handling, and never routes documents the way production does. The fuzzer should drive the same intake that OnMessage uses, so that compressed frames and id checks get fuzzed too.

Today the fuzz target calls QueryDecoder::ParseAnswer on the raw bytes and hands any document to channel.decoder->HandleMessage. In production, QueryImpl::OnMessage runs the payload through UnpackFrame, which decompresses "Y" frames. It parses each result and drops documents whose id cannot be read through QueryDecoder::ReadRequestId. It logs faults and otherwise pushes to a decoder queue picked by cache->GetThreadId, all inside a try block that catches exceptions. None of the unpacking, id reading or exception catching is reached by the fuzzer, and that is exactly where untrusted compressed input is handled.

I could copy the unpack-and-parse logic into the fuzzer, but the copy would drift. Instead I split OnMessage. The frame-level work becomes a static QueryImpl::Intake(data, size, route), which reports each accepted document with its id through a std::function callback. OnMessage keeps the heartbeat touch, the early return when decoders or the cache are missing, and the thread-index choice inside its route lambda. Because Intake is static and needs no live connection, the fuzzer can call it directly. It passes a route that calls HandleMessage on the document at once and ignores the id. The header needs <functional>, and the fuzzer needs query_impl.h.

A few edge cases matter. A frame that fails to decompress or parse must invoke the route zero times. A document without a readable id is dropped, just as in production. Exceptions must not escape Intake. After the call, the fuzzer still fails requests 1 to 5, and every pool block must be back. The existing unreadable-frames test in the QueryImplTest suite probably already covers OnMessage behaviour staying the same.